On a laptop screen there is no room for every display window beside the Simulator and the Rijschema's controls, and the desk then spreads the overlap in ways an operator cannot predict. The clock, meters, logbook and lines can land on top of each other, and the layout can jump between tiling orders. A remembered place on a Rijschema control, the line buttons or the Simulator is also still honoured in some paths. The windows an operator keeps open should always get clear room, and the later boards should be the ones that give way. Full HD layouts should keep off the track plan as before.

Today `leastOverlapping` handles a screen that is too small by choosing the candidate with the smallest summed overlap against every tile placed so far. All tiles weigh the same, so a late board can be squeezed onto the clock or a meter just because that sum is a few pixels smaller. `tileDisplayWindows` then tries `kTileOrder`, largest-first and tallest-first, and keeps whichever ranks lowest on `(overlapping, keptOff)`. On a laptop none of the three fits everything, so the winner comes down to small differences in how much of the track plan or grid each covers. Which window ends up on which is close to arbitrary.

What I want is a clear priority: whatever is placed earlier keeps its room. In `leastOverlapping` I'll build, for each candidate, a vector of overlaps with each placed tile in placement order and compare those vectors lexicographically. A candidate that touches the first tile less always wins, whatever it does to the later ones. A weighted sum could do this too, but any weights would be arbitrary. Lexicographic comparison states the rule exactly and needs no tuning. For this to protect the right windows, `kTileOrder` has to list the logbook and the lines right after the clock and meters, ahead of the boards. That reordering lives in the header beside this file.

For order selection I'll drop `keptOff` entirely, both the field in `Tiling` and its accumulation in `tileInOrder`. The designed order stays unless largest-first or tallest-first gives zero overlapping, and the first zero-overlap order ends the loop. If none reaches zero, `best` is still the designed order, so the lexicographic rule decides who gives way. With `keptOff` gone, I'll swap the keep-off list to `{grid, desk.trackPlan}` so the comment says the grid is given up first. I still need to check how the tiler walks `keepOff` to confirm that this order really gives that effect.

Kept places are handled in two spots today. `designDesk` removes from `keptTiles` any entry touching an obstacle, except the Simulator. `placesThatFit` only clears windows in the Simulator's corner, and only when the Simulator itself is being placed again. I'll move all of this into `placesThatFit` so every caller of the kept places gets the same result. That needs the Rijschema's controls, so the function takes `WorkAreas` as well, and `Desk::keptPlaces` passes `workAreas()`. The Rijschema and the Simulator may be kept or designed, so I use the kept frame if there is one and the designed corner otherwise. I then drop any display window in `kTileOrder` that intersects those controls, the line buttons or that Simulator rectangle. The Simulator and the Rijschema are not in `kTileOrder`, so they keep their own places.

Edge cases: when `places` is empty, `best` stays empty and the code falls back to the bottom-right corner through `keepOnScreen`, as before. An empty `placed_` gives empty vectors that compare equal, so the first candidate wins. Also, a display window remembered at a point now covered by a control is placed again. The round-trip test moving a board to (120,140) therefore has to move it somewhere clear instead, such as (200,440).

Tests should pin down three things. On Full HD, nothing covers the part of the track plan the Rijschema leaves in sight. The bottom-edge sequence runs clock, meters, logbook, lines, then Bord1 and Bord2. On a laptop, the windows an operator keeps open (clock, meters, first boards, logbook, lines, Simulator) overlap no other small window, even though the last boards do.